Loading a page in the Analyze and Extract panels waits for the read or the fetch while the window keeps painting. One panel's wait can run inside another's. Closing the window or starting a new load only drops the answer: a fetch already under way carries on, and the watchdog has to guess whether an answer is still coming. Every later step re-checks whether newer work took over. A new load, a file chosen instead, or a closing window should cleanly end the current load and every step after it. A cancelled fetch should stop at once, and nothing should arrive after a cancel.

Today PageLoader owns a BackgroundWork. Its fetch template arms the watchdog, runs the fetch through work_->run and returns an optional page. readFile likewise returns an optional DecodedPage. Each panel grabs a generation number, waits, and then asks pause(generation) or settle(generation) whether it was superseded. Because the wait paints the window, another panel's wait can run nested inside this one. A fetch can therefore have its answer while the answer is not yet shown. That is why the answered_ shared atomic exists: it keeps the watchdog from announcing that nothing arrived. abandon() only makes the waiter ignore the result. The fetcher thread keeps going.

The cause is that the steps are written as synchronous calls that block inside a painting wait. A nested wait can only be caught after the fact, with generation numbers. I want the steps to be continuations instead. fetch takes a done callback and starts the load job with the fetch. The fetch gets the job's stop token through run.stop(), so a cancelled fetch can stop at once rather than run to its end. readFile takes the Job to run on and a done callback. It hands over a DecodedPage, or nothing when the file cannot be loaded or the job was cancelled. Once nothing nests, answered_ has no reason to exist. settle() loses its generation and its pause and only disarms the watchdog when the page is there.

I could keep BackgroundWork and only thread a stop flag into the fetch. But that still leaves nested waits, the generation checks in every panel and the watchdog guessing. A job that is cancelled as a whole, where a new load cancels every later step with it, replaces all of that with one rule. The loader exposes job() and cancel(). cancel() must also stop the watchdog, since a cancelled load should never produce a "nothing arrived" notice.

There are some edge cases. Before the platform is set, fetch still starts the watchdog as it does now and then returns without calling done; previously the caller got nullopt and ended quietly. I need to check that the panels do not depend on a callback in that case. The fetcher outlives the windows, so the lambda captures it by pointer rather than by reference into platform_. A cancel between fetch and done must drop done. A readFile that fails must also never call done, so the panels end quietly as before.

The panels change with this. abandonWork becomes cancelWork. In AnalyzePanel that also ends a partial page fill and cancels its separate file and scan jobs. Its setPage fills large pages in pieces as steps chained on the load job, with then() run after the last piece. ExtractPanel loses showProgress. setProgress now repaints the label directly, because several captions may come in one turn of the event loop. The file dialog path calls loader_->cancel() instead of abandoning the work. Includes of backgroundwork.h, atomic, memory and type_traits go from this header.

Tests should pin down a few things. Cancelling during a fetch means done never runs, the watchdog is stopped, and the fetch sees its stop token set. Starting a second load cancels the first, so only the second's done arrives. readFile on an unreadable file, or with its job cancelled, never calls done. settle() returns true only when the page arrived, and watchdogFired() still gives its notice once.